Dependency resolution for Rust sources gets two cases wrong. A module's plain `use` (one without `pub`) is not followed when a path in that module or a module below it goes through the name it brings in. A path that names an item in a binary's own root is credited to the library through the crate name instead of to main.rs. Both cases should resolve the way rustc reads them, so the dependency references come out right.

Today resolve_use_statements hands resolve_re_export only the public re-export map in context.re_exports.items, plus the root key when the path goes into a binary root. A name brought in by a module's private `use` is invisible to it. So a path through such a name, whether in a use or in an expression or type path, stays unresolved. The re-export maps now carry private_items, the private uses keyed like items and meant to be seen only from the declaring module and the modules below it. I bundle a pointer to that map with the current module (*current) into a PrivateUses value and pass it to both resolve_re_export calls, the main one and the one for the item prefix of an expression path. That way the visibility check lives in one place and is not repeated at each call site. The filtering by module ancestry happens inside resolve_re_export and needs a look there.

The second issue is the binary root. When into_binary_root holds and parse_dependency_path returns a reference to our own crate with no module_path, the crate name alone would point at the library. I set module_path to the last segment of root_key (after its final "::"), which makes it main.rs's item. A module the binary declares is promoted from there later. Tests should cover a private use seen from a child module but not from a sibling, and a binary-root item landing on main rather than lib.